Glowing spell and scene effects are drawn without writing depth. As a result, anything in the 3D scene that draws after them, such as the ground or a unit, covers them completely, even when it is behind them. The glows should appear over the scene where they are in front, tint what lies behind them, and be hidden only where something really stands in front.

Today TaskPoolDrawAll walks the slots in order and calls each draw. A built shape glows and writes no depth, so a task in a later slot, like the ground or a walker, paints straight over it. The old test even expected plain green where the sphere was. The fix is to defer the glows. Between a hold and a release, the draw code queues each glow along with the view and projection it was asked under, then draws the queue after the rest of the scene. Reordering slots instead would be fragile, and sorting the whole pool by depth is too much.

In the pool, I hold before the loop and release when the index reaches kTaskSceneEnd, the boundary of the scene slots. kSlotObjectsEnd then becomes that constant. Screens and overlays still draw on top. I also release once more after the loop. That second call does nothing if the first already ran, and it covers the case where the pool is missing. If the queue fills up, a glow is drawn at once. The release has to put the transforms back afterwards, so the screens find what the scene left. The test should check that ground drawn after a held glow shows through it, tinted, rather than replacing it.